The shadow caster, the unlit shader and the lit model shader each keep their own copy of the same per-subset draw loop. Each copy skips empty subsets, maps an out-of-range material number to the first material, and binds the base-colour texture or white. The mesh vertex layout table and the texture-or-white helper are duplicated the same way. These copies can drift apart. I want one shared behaviour that every mesh pass uses, with no change to what is drawn.

Right now RyShadowCaster::DrawMesh walks mesh->Subsets() itself. It skips subsets with FaceCount zero and picks materials[MaterialNo] when that index is in range. Otherwise it picks materials[0], or nothing if the list is empty. It then binds BaseColorTex's SRV, or the device's white texture when the texture is missing or has no SRV, and calls DrawSubset. The unlit shader does the same, calling its own anonymous-namespace ViewOrWhite. The lit shader probably has the same loop as well. I will move the subset walk and the material fallback onto the mesh as DrawSubsets, which takes a callback that receives the chosen material and may be null. The texture-or-white choice will live on RyGraphicsDevice as ViewOrWhite, which means the local copies go away.

The callback is a better fit than passing a texture. The lit pass binds more than the base colour, so each pass needs to decide what to bind for itself. The shadow pass still binds only slot 0, so cut-out texels keep alpha-testing. A test should cover three cases: empty subsets draw nothing, an out-of-range MaterialNo uses the first material, and an empty material list gives the callback null and white is bound.